Pressing Enter on a focused push button in the main window's review and notice panels, the wedge-method chooser, and the disclaimer's DECLINE does nothing or clicks the wrong button. Enter should act on the focused button, as a click would, so keyboard users can work these windows.

Today the main window's panel buttons (cmdOK, cmdVuOutFile, cmdPlotPres, cmdContinue, cmdDiscontinue) are plain QPushButtons in a window with no default button. So Enter on a focused one probably does not click it, and only Space does. WEDGMETH has the same gap for cmdSweep and cmdFixed. In splash_form, ACCEPT holds the focus, but Enter with DECLINE focused should decline. Qt's answer is autoDefault: an auto-default button that has the focus takes Enter. I set it in a showEvent override, calling platform::Form::showEvent first, because the platform layer may reset button defaults when the form is shown. That reset is my guess and still needs a look. Doing it in Form_Load alone might be too early.

Where a window has a real default button, that button must still take Enter whenever no other button has the focus. For the disclaimer I therefore make only DECLINE auto-default. I also apply it right after ShowDisclaimer creates the buttons, because that may run after the window is already shown. Each class needs a protected showEvent declaration. The tests should pin down that Enter on cmdVuOutFile opens the viewer. Enter on cmdContinue should show panDone, and Enter on cmdOK should hide it. In the splash, Enter accepts by default and declines when DECLINE has the focus. In the wedge chooser, Enter on either method button picks that method and unloads the form.